The command-line front end's source files are formatted inconsistently. Single-statement `if`s are sometimes split across two lines and sometimes not. Option-parsing `else if` chains cram each branch onto one line. Wrapped call arguments don't line up with their opening parenthesis. Some lines run past the width used elsewhere, and one include is out of alphabetical order. I want the scan/ls/search/drives command file, and the related CLI sources, brought into one consistent style, so that reviews show real changes rather than whitespace noise. The program's behaviour and output must stay exactly the same.

Right now the commands file mixes styles freely. In `PrintTree`, `CmdDrives`, `CmdScan`, `CmdLs` and `CmdSearch`, guard checks such as `if (spec.empty())` followed by a `throw CliError{...}` sit on two lines, even when they would fit on one. The argument loops do the opposite. Each `if (arg == "--full") full = true; else if ...` branch is jammed onto a single line, including the `--date` kind parsing in `CmdSearch`. The `ListFolderItems` and `AdvancedSearch` calls have continuation lines indented to an arbitrary column rather than aligned under the first argument. The `folderText` initialiser in `CmdSearch` and the date-kind error message run too long. `engine/volume/QueryEntryPoints.h` sits after `store/DataBase.h` instead of next to `EntryPoints.h`. None of this is a bug. It is drift that makes diffs noisy.

I am applying one rule set everywhere instead of tidying by hand case by case. A short `if` without an `else` goes on one line when it fits. Any `if` that has an `else` gets every branch body on its own indented line. Arguments that wrap align with the opening parenthesis. Lines break before they exceed the width the rest of the code uses. Includes are sorted. The `case` labels in the JSON escaping switch elsewhere get their bodies on separate lines. Small inline helpers like `LowPart` and `HighPart` get full bodies. I considered the other direction, one-lining the option chains too, since they read like a table. That breaks down for the mixed chains in `CmdSearch`, where some branches open braces (`--deleted`/`--existing`, `--size`, `--date`) and others don't. A single consistent rule is easier to keep applying than a judgment call per chain.

Some constructs need checking rather than mechanical reflow. `if (spec.empty() || pattern.empty())` and the `--in` mismatch check keep their `throw` on the next line, because the joined line would be too long. The `if (!useGlob)` with a nested `for` stays multi-line, since its body is not a simple statement. In `CmdSearch` the chain alternates between braced and unbraced branches, such as `} else if (arg == "--in")` followed by an unbraced body and then `else if (arg == "--size") {`. Moving line breaks there must not change which `if` each `else` attaches to. Since only whitespace and line breaks move, the token stream stays identical and the binding stays the same. In the recover command, the comma expressions like `choice = ExistingChoice::kOverwrite, ++choices` have to stay as one statement under their `else if`. Splitting the line keeps that.

The long expression in the `--date` error is wrapped after the `+` that follows `kind`, leaving its two existing literals unchanged. That still builds the same `CliError` message text. The `snprintf` format in `JsonRow` is regrouped but keeps the same adjacent literals in the same order.

The same style has to reach the sibling CLI sources: the recover command, the row/JSON output helpers, and the header holding the callback typedefs and `LowPart`/`HighPart`/`MakeU64`. Otherwise the inconsistency just moves between files. Any other CLI files that are not part of this pass probably need the same treatment later.

For verification, the build should succeed with no new warnings. The object code should ideally match what it was before. The output of `drives`, `scan` (plain, `--json`, `--tree`), `ls` and `search` against the same saved drive should match byte for byte, including the error messages for bad arguments. A useful guard is to run the formatter over these files again afterwards and confirm it produces no further edits, so the style stays stable.